When a remote commit or rollback fails, the data directory still thinks its transaction is open. The next StartTransaction then sends nothing to the server, so the changes that follow run outside any transaction the server holds, and a later rollback cannot undo them. Any failed remote commit or rollback should end the transaction on the client, whether the connection dropped, the server refused, or the answer was garbled. If the request may have run on the server, a following rollback should report that nothing could be reliably undone instead of quietly sending a request.

Today the remote branch of TDataDirectory::Commit and Rollback calls session_.Requests().Commit or Rollback first. If that call throws, the exception leaves the method before any local table work runs and before in_transaction_ changes. StartTransaction returns at once when in_transaction_ is set. So after a failed remote commit, the client's next StartTransaction is a no-op. No start request goes out, and the writes that follow, such as an AddPassword, go to a server with no transaction open. The rollback the caller trusts then takes nothing back.

I want to catch the failure around each remote request and, in both Commit and Rollback, hand it to one private helper before rethrowing. I'm calling it EndRemoteTransaction. It walks the tables in reverse, as Rollback does, and rolls each one back. It closes any table whose OpenCount is zero and swallows per-table errors so the original failure is the one reported. Then it clears in_transaction_. I considered ending the transaction only on a refusal. But a request that went out and got no answer may have run, and keeping in_transaction_ true in that case brings back the same silent no-op start. So the client side ends for every failure.

The two cases differ in what a later rollback can honestly do. After a refusal the server has ended its transaction, and a rollback can go out normally. When the error code is KELPAR_REMOTECONNECT or KELPAR_REMOTECOMMLOST, the earlier request may or may not have run. For that case I record a text in a new member, remote_unsure_. While it is set and no transaction is open, Rollback raises KELPAR_REMOTEUNKNOWN with the server name, the database name and that text, and sends nothing. StartTransaction clears remote_unsure_ only after its remote start request succeeds, so a failed start leaves the warning in place. The header needs the new member and helper declarations. The source file also needs remote_link.h for TRemoteLink::GetServerName.

One edge case is the existing check at the end of Rollback for a saved commit outside a transaction. It sits after the remote request, so the new early raise comes before it. I should confirm the two don't conflict.

The test should use a scripted server that fails the first REQUEST_COMMITTXN or REQUEST_ROLLBACKTXN in three ways: a dropped connection, a KELPAR_REMOTENOTAUTH reply, and a KELPAR_REMOTECALLBACK status reply. For each way it should check:
- the reported error: KELPAR_REMOTECONNECT for the two may-have-run ways, KELPAR_REMOTENOTAUTH for the refusal;
- that InTransaction is false afterwards;
- that the failing request reached the server once;
- that a following rollback raises KELPAR_REMOTEUNKNOWN and sends no request when the first request may have run, and succeeds with one more rollback request after a refusal.

Finally, StartTransaction, AddPassword and Rollback should reach the server as the last three requests in that order, with two start requests in total.